The read-fault test closes the "Export Team Stats" box without reading it, so it cannot check what the operator is told. When some games cannot be read, the export's message should name them and say the standings leave them out, and it should give the exported path. The test needs a way to read a box's text the way an operator would, leaving the box open so it can still be closed afterwards.

Today the operator helper can only wait for a box by title, activate it, press Return and wait for it to go away (CloseBox). Nothing reads what the box says. The read-fault test wants to assert that the export message begins with the line about the unreadable games and also contains the exported file's path. Scraping pixels from the screenshot would be brittle. What an operator actually does is focus the text and copy it. So I add a BoxText method next to CloseBox. It waits for the window by exact title and returns "" if none appears. It clears the CLIPBOARD selection first with the Selection.h helpers, so a stale copy cannot count as an answer. Then it activates the box and sends Tab and ctrl+c: Tab takes focus to the text and selects it. It polls SelectionText for up to 10 s.

Keystrokes can land before the box is ready, so I retry up to five times and stop once the text is non-empty. The box stays up, so the caller still closes it. The test takes its own screenshot and then calls CloseBox without a screenshot name. The file's header comment changes to say boxes are read as well as closed. The test should pin down the exact prefix, "4 games could not be read (2, 3, 4, 5); the standings leave them out.\n", and that the exported path appears somewhere in the text.